The About-box tests repeat the same four or five lines in almost every case: build a help-commands object from the fakes, show the About box, fetch it, and wait until it is on screen. The duplication hides what each test is actually checking and makes the file tedious to extend. I want these tests tightened so that each one states only its own point. The same behaviours should still be covered: controls and texts, link labels, reuse of one box, unloading by Enter, Esc, OK or close, the system-info button, and the help file path.

Right now every slot in `AboutTest` builds its own local `tw::HelpCommands` from `desktop_`, `launcher_`, `messages_` and `folder_`. All but the system-info and help tests then call `ShowAbout()`, read `about_box()` and check `QTest::qWaitForWindowExposed`. The fakes are already fixture members, so the only per-test object is the commands object itself. There is also a private helper, `OpenAboutBoxes()`, that counts visible top-level widgets named "frmAbout". Only `aboutAgainBringsTheSameBoxForward` uses it.

I plan to make the commands object a fixture member, `help_`, built from the same four fakes. I will add one small helper that shows the box, fetches it and returns it only if it became exposed, and `nullptr` otherwise. Callers then write `QVERIFY(box)` in place of the separate show, fetch and wait steps. I prefer a helper that returns the box over a bare "show and verify" helper. `QVERIFY` only returns from the function it appears in, so a helper that used it would not stop the test. Returning a pointer keeps the failure in the test itself. The same helper also expresses "show again" neatly. In the reuse test, calling it a second time and comparing with the first `QPointer` checks that the same box comes back. In the unload test, one `QVERIFY(Shown())` replaces the old three-line re-show. Since `OpenAboutBoxes()` has a single caller, I will inline the count there and drop the helper.

A member `help_` changes lifetime, because Qt Test runs every slot on one fixture instance. A box left open by one test could still be the current box when the next test starts. Fakes like `desktop_.opened` and `messages_.shown` could also carry entries across tests. The unload test asserts `desktop_.opened.empty()` after a link test has opened things through the desktop, and the help test compares `desktop_.opened` exactly. So these checks depend on something clearing state between slots. There is a slot just above `showsTheStatedControlsAndTexts` that probably does this. I need to look at it and make sure it closes any box and resets the fakes, or make it do so. Otherwise the reuse test's count of exactly one visible "frmAbout" could pass or fail for the wrong reason.

In the system-info test I will chain `findChild` straight off the helper's result. Before, that test never waited for exposure. Now it does, but a null return would crash rather than fail cleanly. I accept this for a button click, though a `QVERIFY` there would be safer if it proves flaky. In the unload test I am also dropping the `launcher_.started.empty()` check. The test is about the box going away and coming back fresh, and the desktop check stays.

For the help test I want the expected path written out literally as "/opt/tractwise-test/share/tractwise/QuadrellHelp.html". The current check against `tw::HelpFilePath(folder_.Path())` partly restates the code under test. The single literal comparison of the whole `desktop_.opened` vector pins both that exactly one thing was opened and what it was.

The tests should keep pinning the same facts: the title "About Quadrell", the fixed 382×235 size, blue link labels opening through the desktop, and one reused box. Enter, Esc, OK and close should each unload the box and clear `about_box()` without opening anything. After that, showing the box again should give a fresh, exposed box.